Saving a DIB bitmap opens the target file with truncation and then writes the header and pixel data into it. If the disk fills or the process dies partway through, the user's existing image is left truncated or corrupt. A failed save of a .bmp should leave the previous file exactly as it was. This should work the same way as the other savers in the client, which are moving to this behaviour too.

Today SaveDibFile builds the 14-byte 'BM' file header, fills in the total size and the pixel offset with PutLE, and then calls fopen on the native path with "wb". It writes the header and the info block through a small WriteAll helper, and the fclose result counts toward success. Opening with "wb" truncates the old file before anything is written, so any failure from that point on destroys the old bitmap. My fix is to keep the header construction as it is, assemble the header and the blockSize bytes of the DIB into one std::string, and pass that string to platform::ReplaceFileContents. That function replaces the file in one step, and the GIF writer, WriteStoredFile, the game record writer and the memo and settings writers are all switching to it. I prefer it to copying the temp-file-and-rename code that StudyRecord used to carry on its own, because a single shared routine handles the corner cases in one place.

WriteAll has no other user here, so it goes, and I need to include <string>. The string holds the whole bitmap in memory once more, which is fine for image sizes. A test should check that a saved file's bytes are the header followed by the DIB block, and that a save that fails leaves the earlier file unchanged.